The test file's formatting is out of step with the project's clang-format style. The local Token struct inside referenceLike puts its opening brace on its own line, and the SQL string in collate wraps awkwardly. Reformat it so a format check passes and future diffs stay clean, with no change in behaviour.

The code behaves correctly but does not match the formatter's output. Inside referenceLike, the local struct Token puts its brace on a separate line. The formatter probably wants it attached to the declaration line, as a struct written inside a function body. In collate, the concatenation that builds the "select case when ... collate" query breaks mid-expression. That leaves "then -1 when ?1 = ?2 collate" on the first line and pushes the second "+ collation" to the continuation line. I rewrap it so the first line ends after the first collation and the rest follows on the next line.

This is formatting only. The Token members, the enum, and the text of the SQL string stay the same, so the prepared statement and its bindings are unaffected. I could reformat the whole tree, but I keep this to these two spots so the change stays small and easy to review. Whether other files need the same treatment still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter check over this file should now report nothing.